The splash screen, the About box and the new-updates dialog each build their own program picture, version label and home-page link by hand. The copies have drifted apart. The splash's picture falls back to 429×284 where the About box uses 427×281. Some home-page links are clickable and some are not, and each clickable one has its own event filter. These pieces should be built one way everywhere, so they look and behave alike and a fix lands in one place.

Today the splash constructor builds Image1 inline. It loads ProgramPicture(), puts it on a QLabel if it is not null, falls back to a 429×284 size when there is no picture, and centres it horizontally in a 429-wide area. Label1 is a plain-text white label at 8,8 with a transparent background. Label6 is an underlined label in palette(highlight). The About box and the updates dialog repeat almost the same code with slightly different sizes. They also wire clicks through an eventFilter override that watches MouseButtonRelease with the left button. I want shared builders: NewPictureLabel(parent, position), NewVersionLabel(parent, position), and a THomePageLabel whose second argument says whether it is clickable and which exposes an OnClick callback. The splash uses the non-clickable form, so nothing reacts to clicks there, just as today.

For the splash I create the picture label at 0,0 and then move it to (429 − width)/2. That keeps today's centring, and it reads the width from the label rather than from the picture. Label6 keeps its 8,262,300,16 geometry. The QPixmap include goes away here. I still need to check what size NewPictureLabel falls back to when there is no picture, since the splash and the About box disagreed, and whether it keeps the autoFillBackground the splash set. A test should build the splash with and without a picture and check Image1's geometry and that Label6 ignores clicks. A second test should check that the About box link still calls Label6Click on a left-button release.